When the server refuses a lock or unlock after sending warnings, the caller gets only the final error text. The warnings that explain the refusal reach the log but never reach the person reading the failure. A typical case is a file another user has locked. The refusal also has to show who holds the lock, with their workspace and pending.

At the same time, whatever shows or logs the failure must not write those warnings to the log a second time. A failure should carry its full reasons, and the log should hold each line exactly once.

Today the lock reply loop logs each Warning under "hvclib::lock" and passes over it. Two outcomes follow. If an Ok reply locked nothing, the warnings joined by newlines become the failure, so the warning test expects "w1\nw2". If an Error ends the loop, the failure is only the error's own text: a warning "w" followed by error "e" yields just "e", and "w" exists only in the log. The loop tests check the error detail and the captured log records, and nothing else about the failure.

This loses the reason for the refusal. A user who tries to lock a file bob holds should read "locked by bob@testhost (bob_ws, pending N)". Instead they get whatever short error closes the reply, or nothing useful at all. Putting the warnings into the detail fixes what the user sees, but it creates a second problem. The warnings were already logged when they arrived, and a wrapper or window that logs the failure it is handed would write them again. The already-joined-warnings case probably has this double logging today.

My plan is to keep the detail as the full text for the user, meaning the warnings, then the error text. Alongside it, the error will record which part is not yet in the log, and a helper such as hvlib::error::unlogged_text will return that part. There are other options. One is to hold warnings back and log them only with the failure, but warnings on a successful lock must still be logged when they arrive. Another is to leave the warnings out of the detail, but that is the current behaviour, which hides the reason. Tracking the unlogged remainder keeps the log in arrival order and lets callers log only what is new.

The outcomes then work as follows:
- Warnings followed by an Ok that locked nothing: the detail stays "w1\nw2" and the unlogged part is empty.
- Warning "w" then Error "e": the detail becomes "w\ne" and only "e" is unlogged.
- An Error with empty text after a warning: the detail is just "w", with no trailing newline, and nothing is unlogged.
- Info, an Error with no prior warnings, and similar cases: the whole text is unlogged.

In the test case struct, an optional unlogged field that defaults to the error through value_or means those existing cases need no edits.

The same idea probably has to reach the edit and delete reply loops, the func wrappers, and the pending tab, so each line is logged once and the window shows the reasons. Those need a look, but this file only pins down the lock loop and the lock/unlock commands. The tests here should cover three things: the full detail, the unlogged remainder for each case, and an end-to-end case. In that case, bob locks a submitted file in his own pending, and we open the same file in ours. Both lock and unlock must then fail with the exact "locked by bob@testhost (bob_ws, pending N)" text, and afterwards the lock must still belong to bob.